When an HTML report is built without a top limit, the per-user figures come out in whatever order the report produced them. With a limit they are ranked by downloads, most first. The HTML page should always list its users by downloads, most first, whether or not the list is cut, so readers see the heaviest users at the top. Other formats should keep their current order.

Today KeepTop takes only the optional top count and returns at once when it is empty. So report.figures is ranked by KeepMostDownloads, which sorts and shrinks, only when a cut was asked for. Without a cut, the HTML page shows users in their unranked order. The ordering the page needs is tied to the output format, so KeepTop should take the whole ReportRequest and read top and format from it. All three BuildReport paths then pass the request instead of request.top. For figures, I run KeepMostDownloads whenever there is a top or the format is ReportFormat::Html, using top.value_or(SIZE_MAX) so that without a cut it only sorts. I do this rather than adding a separate sort, which would duplicate the ranking rule.

The early return stays after the figures step, so users and files are still cut only when top is set, and non-HTML output without a top keeps its order. One edge needs a look: KeepMostDownloads ends in resize(top), and it must only shrink when top is SIZE_MAX. I still need to confirm the size check before that resize. Tests should pin down four things. HTML without top ranks figures by downloads, most first. HTML with top matches the old behaviour. Text or other formats without top keep their order. report.users and files stay untouched when there is no top.